From Python, a camera can only be opened by its device number, and that number follows the order cameras were found, so with several cameras attached a script cannot reliably reach the same physical one. A refused capture window gives no clue what was wrong or what would be accepted. There is also no way to get the raw Bayer mosaic with its colour order. Users want `Camera(id=...)` plus a way to list the ids present, windows refused with the rule in words, and `snap(raw=True)`.

Today `Camera` takes only an optional index. It either opens the single camera `Lumvek_Initialize` finds or calls `Lumvek_SetDeviceNumber`. It does not remember which number it opened. `setWindow` goes straight to `Lumvek_GetCaptureWindowEx` and `Lumvek_SetCaptureWindowEx`, so a rejected window comes back as a bare failure. Letting Python match names from `list_cameras` would not help, because numbers shift with discovery order. A stable id is what identifies a unit.

I'll add an optional id to the constructor. Under `callLock_`, `numberOfId` resolves it to a number through `LumvekDevice_FindNumber`, and the result feeds the existing `selectCamera` path. Giving both index and id is refused with an argument error. I'll store the opened number in `deviceNumber_`, with -1 meaning the only camera. `id()` and `deviceNumber()` expose it. The count problem text should mention the id form too. `setWindow` will first ask `LumvekDevice_CheckCaptureWindow` for a reason. If it refuses, I'll clear errors and raise that text. `bayerOrder` and `snapRaw` give the mosaic. `snapRaw` switches to colour mode 8, or 16 in a 16-bit mode, and must put the camera's mode back even when the snap fails. The binding wraps the result in a `RawFrame`.

Tests should pin down several things. Index plus id raises. An id opens the matching number, and `deviceNumber` reports it. An unknown id is refused. A bad window's message says what would be accepted. After `snapRaw` the colour mode is unchanged. The reported Bayer order follows the mirrors. What `bayerOrder` returns for a camera with no colour filter still needs a look.